The stream reader and writer have to know every streamable class, picking between plain objects and lists by type checks, so the stream code depends on the list and type-registry headers. The open-list registry and the quiet-start setting also sit in a header of their own, apart from the list class they serve. I want a class to say itself what its object record holds, and callers to need only the list header for open lists.

Today tTevStream::ReadObject reads the type number, creates a blank of the registered class and then dynamic_casts it: a tTevObject gets Load, a tTevList gets LoadFromStream, anything else raises error 203 through RaiseUnstreamableType. WriteObject does the same in reverse with Store and SaveToStream. That ties the stream file to tevlist.h, typeregistry.h and storehost.h. I would rather put the choice in the classes. tTevPersistent gets virtual read and write hooks for the record after the type number, whose default still raises 203 with the class name. tTevObject overrides them as final with Load and Store, and tTevList, in this header, as final with LoadFromStream and SaveToStream. The object-record functions then move out of the stream file, into objectrecord.cpp according to the stream header's comment, where they can call the hooks. Type number 0 as "no object" and the unregistered-type error should not change. I still need to check whether the skipped-object test in the writer keeps its own cast to tTevObject.

The open-list declarations move here too: DataLists, ReferenceLists, FindOpenList, Register/UnregisterOpenList, QuietStart and SetQuietStart. Includes of store/openlists.h become store/tevlist.h, and the comment pointing at openlists.cpp goes. Tests should cover a round trip of an object and of a list through ReadObject and WriteObject, a nested list record, and error 203 for a class with neither override.